When every voice is asleep, the render loop still runs the full global modulation computation for each stretch between MIDI events. It fills LFO and mod buffers that nothing reads. This is wasted CPU in the idle case, which is the common case. Idle rendering should be cheaper. The modulation state must keep evolving exactly as before, so that the output when a voice wakes is unchanged.

Today render() walks the block in segments split at MIDI events. For each segment it calls globals->compute into globalsOut and then renders every voice that is not asleep. If all voices are asleep, the compute output is written and discarded. I can't simply skip the globals, though. Their phase, smoothers, drift and noise generator have to move on as if they had run. Otherwise the modulation would come back at a different phase when a voice wakes, and the output would differ from today's. So for each segment I check with std::any_of whether any voice is awake. If one is, I keep the current path. If none is, I call an advance(len) on the globals, which moves the state without producing output.

Advance has to be exactly equivalent to compute. That needs work in the globals DSP: compute and advance share a single run path that takes optional output pointers. A test should render the same MIDI with and without a stretch of all-asleep segments and compare later output bit for bit, including a note-on arriving right after the idle stretch. A benchmark should cover the asleep case with every effect on.